A connection that answers several requests read in one pass of the event loop sends each reply the moment it is written, so the peer is woken once per reply instead of once for the batch. Handlers on the loop need a way to be called back once the current pass is over: after its descriptor events, its tasks and its due timers. They can then flush what many events started. The callback must not be held back indefinitely when many handlers are busy. A handler that is going away must be able to withdraw its pending callbacks, including one about to run.

Today Run waits on epoll, hands each ready descriptor's events to its handler (skipping handlers in unwatched_), then runs the queued tasks through RunTasks and the due timers through RunDueTimers, and loops. After a stop it keeps calling RunTasks until nothing is left. Nothing marks the end of one such pass, so a handler has no point at which it knows that everything this wait caused has been handled. A connection therefore writes each reply as it is produced, and the peer sees a wake-up per reply.

I want to name a turn explicitly as one wait's events, then the tasks, then the due timers, and let a handler ask to hear of its end. IHandler gets a virtual OnTurnEnd with an empty default, and the loop gets CallAtTurnEndInLoop and ForgetTurnEndInLoop. The loop keeps the askers in a vector, turnEnds_, and an EndTurn that runs after RunDueTimers and after each RunTasks in the drain following a stop. Posting a task or adding a zero-delay timer would look like a way to get this without new machinery, but neither fits. A posted task runs before the timers of the same turn, and a timer's place among the other due timers is not "last". Both cost an allocation per request and go through the task lock. A plain vector of handler pointers is called exactly at the end and stays in the loop thread.

A turn with many busy handlers should not make the first asker wait for all the rest. So after each OnEvents, if turnEnds_ has reached kTurnEndsPerTurn, EndTurn runs early. The remaining handlers of that wait then start a fresh batch that ends at the bottom of the turn.

The edge cases are about lifetime and reentrancy. EndTurn swaps turnEnds_ into endingTurn_ before calling anything. That way a handler that asks again from inside OnTurnEnd lands in the next turn instead of growing the list being walked. ForgetTurnEndInLoop erases the handler from turnEnds_ and also replaces it with nullptr in endingTurn_, so a handler forgotten by another handler's OnTurnEnd in the same pass is skipped. EndTurn skips null entries. Keeping two vectors and clearing them instead of reallocating keeps their capacity. Stop clears turnEnds_ along with the timers. While in Run, I can also guard the unwatched_ lookup with an empty() check, since the set is almost always empty.

Connections will need to use this: write into their buffer during the turn and send at its end. A write with a time limit must not mistake the buffered replies for a full socket. A pending frame also has to leave before a close handled in the same turn. That side still needs a careful look, and tests for both belong with the connection.

The event loop tests should pin the ordering and the early end. A helper posts a task that watches several pipe handlers and then spins until the test thread has written a byte into every pipe, so all of them come ready in one wait. Probably epoll reports them in the order they became ready, which matches the order the bytes are sent. In the first test, handler a posts a task and adds a zero timer, and c forgets b. The journal must read a, b, c, task, timer, end a, end c, showing the end comes after events, tasks and timers, and that a forgotten handler is skipped. The second test readies kTurnEndsPerTurn plus one handlers. It expects every earlier read, then their ends, then the last read and its end. Both tests unwatch the handlers on the loop before they are destroyed.